Child processes launched on Windows currently inherit the launcher's own standard input. When a tool such as git stops to ask for a password, or ssh stops to confirm a host key, it can wait indefinitely on input that will never come, and the run hangs. Instead, the child should see an end of input straight away, so the prompt fails fast and the run finishes.

RunProcess passes the launcher's own stdin to the child: it takes GetStdHandle(STD_INPUT_HANDLE) and sets it as hStdInput. It puts that handle in the InheritList only when IsInheritable says so. The child's output already goes to a pipe we read, so the child can't have a conversation with the user anyway. A prompt either blocks on a console nobody is watching or reads whatever the launcher's stdin happens to be. I'd rather give the child an input that is always empty: open NUL for reading, with the same inherit security attributes (inherit) that writeEnd probably uses. Closing the pipe or passing no handle at all would be less predictable, since some programs treat a missing stdin differently from an EOF. Holding the result in a Handle means it closes once the process has started.

If the open fails I store nullptr in place of INVALID_HANDLE_VALUE. That way hStdInput and the inherit list never get that value. IsInheritable then decides whether the handle goes into the list, as before. The POSIX Spawn gets the matching change: /dev/null on stdin, plus its own session so it has no controlling terminal. A test should run a child that reads stdin, and check that it sees end of input straight away and does not block.